Writing records into a MemLink store through the connector is slower than it should be. Each write builds a map of label/value string copies. For a change, the record's existing fields are first copied out into that map, and the repeat is then erased from it. The store then builds the record's line and packs its fields in separate passes. Escaping values is done byte by byte. Large imports pay for all of this on every record. Writes should cost one pass and no per-field copies, while keeping exactly today's results. Those results are: last value wins, an empty value clears the field, engine-only labels are not stored, a change keeps its unwritten fields but not the repeat, and a label the store refuses fails the record.

Today the store's add() and put() take a Fields map. The connector fills its pending_ map with owned std::string values. For a change, doBeginWriteRecord copies the whole record with at(index).fields() and then erases kRepeatField. On the store side, the line comes from the static recordLine(uid, created, seq, fields). The fields are then packed again through pack(const Fields&, Slot*) into packing_. So every value is copied into the map, escaped into the line, and copied once more into the arena. On top of that, every label is looked up by string in labelNumbers_.

The core of the fix is to let the connector speak in label numbers. I'll add a FieldRef carrying a uint32_t label and a string_view value. labelNumberOf() interns a label, or fails with errc::kBadParameter naming the file and the label. knownLabel() only looks a label up, so that a change that leaves out the repeat does not intern it. addByNumber and putByNumber take a span of FieldRef. They sort it in place by label order, and order() refuses a number given twice or one the store never handed out.

Sorting by number is not sorting by label text, so the store needs ranks_. It holds each number's place in label order and is rebuilt as labels are added. It has to be moved in the move assignment together with labels_ and labelNumbers_. I will also expose labelText() and labelCount() for the connector.

build() then writes the line and the packed fields in one pass into the scratch buffers line_ and built_. It hands back views of them, and appendLine() takes the line with its newline already in place. Like packing_, these buffers are scratch and are not moved with the store. That is harmless, because each build() writes them afresh. With this in place, the Fields-based pack overload and the static recordLine overload go away. The pair-vector pack stays for its other callers.

For reading, RecordView::forEachField(f) walks the packed body in place and hands f the label number and the value. The values stay valid for as long as value()'s results do. It stops when f returns false, and it sets readFailed_ when the body does not parse, so the connector's existing readFailed() check still catches corruption. Connector-side, pending_ becomes number-keyed views backed by pendingBytes_. The label cache must be cleared whenever a store is opened, because numbers belong to one store. A bad label is remembered in badLabel_ so that the record is refused at the end, matching the current behaviour.

On escaping, I'll skip 8-byte words that contain no byte below '!', no '%', no '=' and no DEL. The SWAR "below" test is exact for the word as a whole: a borrow can only mark a byte above one that is already marked. Runs between escapes are appended whole, and a kEscaped table checks byte by byte every word that holds an escape, as well as the tail.

The tests must pin down the observable result through COM. A label written twice keeps its last value. An empty value clears the field, including a label first written empty before the store knew it and later given by another field object. _UniqueID is not stored. A change keeps Notes but drops Repeat unless it is written again. A label with a space refuses the record. Separately, escaping should be compared against the byte-wise rule for values of lengths around multiples of 8 that hold each special byte at every position.